When a COM name like COM3 is turned into a device path, the caller gets only the path. It cannot tell the user whether that path came from the environment variable, the per-user settings override, or the built-in /dev/ttyS default. Users need that source to understand which setting is in effect.

Today resolvePortName checks the inputs in order. A name that is not a COM name is returned unchanged. Otherwise a non-empty CORVANE_COM<n> variable wins, then a non-empty answer from the installed override. If neither applies, it falls back to /dev/ttyS<n-1>. Each early return already knows which branch produced the answer, but the function hands back only a string, so that knowledge is lost. I could have callers rerun the checks to guess the source, but that duplicates the ordering and can drift from it. Instead I'll have one resolver return the path together with a source, and make resolvePortName a thin wrapper that returns just the path, so existing callers stay unchanged.

The edge cases are the same ones that decide priority. An empty environment variable gives way to the override, and an empty override result gives way to the default. The test should check both path and source for each branch, including the empty-variable case and the case after the override is cleared.